The steady-flow interface is awkward to use and to read. The pseudo-time march takes its tolerance, pseudo-time bound, step bound and a bare true/false for Heun-first as four positional arguments. Calls such as `1e-12, 1e9, 10000000, true` are easy to get wrong and say nothing at the call site. The steady-flow key and the saved file's name live with the march, although they describe the saved flow-state file. I want call sites that say what they mean, and the saved-state file handling kept in one place, with no change in results.

Today the steady-flow header declares `march_to_steady_flow(m, out, tolerance, max_pseudo_time, max_steps, heun_first)`. Its bounds come from two loose constants, `kSteadyMaxPseudoTime` (2592000 s, 30 days) and `kSteadyMaxSteps` (ten million). The tests call it as `march_to_steady_flow(*a.model, out, 1e-12, 1e9, 10000000, false)`, where three numbers and a boolean sit in a row, and swapping two of them would still compile. The same header also declares `kSteadyFlowFile`, `check_steady_schedule` and `steady_flow_key`, which returns a `std::uint64_t`. That key is really a property of the saved file: it is written into the file and compared when reading it back.

I will group the three limits into a small `SteadyLimits` struct. Its defaults are `kSteadyTolerance`, 2592000 s and 10000000 steps, so a caller that wants the run's limits passes `SteadyLimits{}`, and a test states its own limits once, for example `SteadyLimits{1e-12, 1e9, 10000000}`. The two loose constants go away. For the boolean I considered an enum, but the two modes are distinct procedures. So I split them into `march_to_steady_flow`, which takes Heun steps first and then confirms with the run's own steps, and `march_to_steady_flow_with_run_steps`, which uses the run's steps throughout. The name then says which march runs. The doc comment now also says the march uses the first schedule row that runs, not simply the first row.

`kSteadyFlowFile` and `steady_flow_key` move next to the flow-state reader, where `save_flow_state` joins them. The key becomes a 16-digit hexadecimal string, because that is how it appears in the file after `key,`. Comparing strings then avoids converting between text and number on both sides. The hash stays an FNV-1a over the grid, the node fields, the initial state, the boundary types and the inlet values of `m.steady.row`. I put a format tag at the front of the hashed bytes so the input can be versioned later. Picking out which row runs needs the boundary values of a schedule row applied at a time, so I add `apply_schedule_row` beside `set_inlet`. The schedule check is probably reached from there now; that still needs a look.

The header then drops `<cstdint>` and `<string>`. I need to review every caller of the old march signature, including the tests and the code that establishes steady flow, and every user of the key or the file name, so that each includes the flow-state header. The `use_saved_state` comment still refers to `check_steady_schedule`, so I should confirm that function remains reachable.

The tests should pin down two things. Both marches still reach a change below 1e-12, and the run-steps march takes zero Heun steps. The Heun-first march must still give up with a NumericalFailure whose message starts "The flow did not reach a steady state within" when `max_steps` is 3.